The "Alimento" (feed) action in the main window only shows a "function unavailable" message, so users cannot keep a library of feeds. The feed registry should open from that action like the other library registries, such as farms, stations, lots and price series.

MakeLibraryRegistry switches over the LibraryRegistry enum. It builds a FarmRegistryWindow, a StationRegistryWindow, a SimpleRegistryWindow for lots, technologies and clients, or a QuotationRegistryWindow for price series, and returns nullptr past the switch. Feeds have no entry. That is why the main window wires actnAlimento to the "indisponivel" handler rather than to the registro helper the other registries use. I'm adding Feed to the enum and a case that returns a FeedRegistryWindow built from the connection and parent, following the price-series case. A feed has its own window instead of a SimpleRegistry description, probably because its fields go beyond a plain simple registry.

After that, actnAlimento can use registro with LibraryRegistry::Feed, and the enum's header comment should list feeds. The deletion-check comment should mention the diets, scenarios and forage species that use a feed, and the checks themselves need a look. The Portuguese-text test should open the feed window through actnAlimento. Because actnAlimento no longer opens the unavailable dialog, the test's "Função indisponível" probe needs another action that still does; actnImportar looks like a candidate. Pastagem now has its own handler, so it can't serve as that probe either.